The daemon tests and sandboxed tools need a private /tmp, because the daemon's FIFO path is fixed. Today that is only possible as root, so an ordinary developer's run skips almost every daemon test. A user namespace should be used when it is available. Subordinate ids from /etc/subuid and /etc/subgid should be used where they are granted, so tests that act as other users can run too. Tests should skip only where the kernel allows none of this.

At present sandbox_private_mounts returns false unless geteuid() is 0, so for anyone else harness_init leaves isolated false and DaemonTest::SetUp skips. Tests that need other uids, such as 4242, 4343 or nobody, check geteuid() != 0 on their own. Unsharing CLONE_NEWNS itself needs privilege. An unprivileged user can first enter a user namespace in which he is root, and then unshare the mount namespace. I will declare userns_enter in this header, implemented in a new userns.cpp. It maps our own user and group to 0. Ids from 1 up map to subordinate ids where /etc/subuid and /etc/subgid grant a range and uidmap's helpers are installed, unless TESSARIND_NO_SUBIDS is set. Entering a user namespace needs a process with one thread, which the header comment must state.

Being root inside a namespace does not mean other ids exist there. So a second query, userns_other_ids, tells the two cases apart, and harness_other_users builds on it. Every geteuid() check that really means "other users" has to move to that query, or to a skip macro built on it. Device creation in ClientOutputs also becomes conditional, because mknod fails in a user namespace. Tests should pass both with and without TESSARIND_NO_SUBIDS, skipping only the rows that need other ids.